When a command marked to run on its own thread (a blocking command) is dispatched and the process cannot start another thread, for example because memory is exhausted, the caller should still get an answer. Today that case is probably not handled: the failure to start the thread likely escapes dispatch or leaves the caller without any reply. The wanted outcome is that the caller gets exactly one reply, an error reading "command `slow` could not start: no thread available" (with the command's name in place of `slow`), and that the command body never runs.

In `dispatch_command`, a `Run::Blocking` command hands its work and the reply callback to a fresh thread. If that thread cannot be created, `std::thread` probably throws `std::system_error`, and as far as I can tell nothing turns that into a reply. The caller then waits forever, or the exception unwinds through the dispatcher. I want thread creation wrapped so that a failure sends one `CommandResult` error built by a small `no_thread_text(name)` helper. The command function must not run. I considered falling back to running the command inline, but that would block the main thread, which is the thing `Run::Blocking` exists to avoid. A clear error is better. The failure path also has to leave the reply callback usable and must never reply twice, so I need to check where the callback is moved before the thread starts.

The test needs thread creation to fail on purpose. I do this in a child process through `EXPECT_EXIT` with the threadsafe death-test style, so the limit applies only there. In the child, before dispatching, I set `RLIMIT_AS` to the current `VmSize` plus 1 MiB. That is probably less than a new thread's stack needs. To read `VmSize` I add a support helper, `process_status_bytes`, that reads the process status. The memory-growth checks in the HTTP and update tests use the same header. The child reports through `std::_Exit`, which skips destructors and allocation once the limit is tight. Exit 0 means exactly one reply, the expected error text, and `ran` still false. If `setrlimit` fails, the child exits with 2.

The test is skipped under AddressSanitizer, because the sanitizer reserves large amounts of address space and cannot work under such a bound. Outside the child, the test also checks the exact message for `slow`, so the text users see is fixed by the test.